The parser-related entry points each check their arguments by hand, and they do not agree. `set_element_class_lookup()` answers a call that passes `lookup` both positionally and by keyword with "got an unexpected keyword argument 'lookup'", which is misleading. `set_default_parser()`, `_SaxParserContext()`, `_ParserContext()` and `_ParseEventsIterator()` each word their errors in their own way. Callers should get the same TypeError wording and the same acceptance rules as other functions in the package. Among the functions that take one optional argument, `None` and omitting the argument should still mean the same thing.

Right now `parserSetElementClassLookup` rejects more than one positional argument with its own "takes at most 1 argument" message. It then walks `kwnames` and accepts `lookup` only when `nargs == 0`. So `set_element_class_lookup(x, lookup=y)` is reported as an unexpected keyword rather than as a duplicate value. `setDefaultParserFunc` takes a different route. It adds positional and keyword counts, refuses anything over one, and then reads `args[0]` in both branches. That works, but only because the single keyword value happens to sit at index 0. The tuple-based constructors in the other files also each format their own messages. `saxContextInit` even iterates `PyDict_Next` and rejects non-string keys itself.

The cause is duplication. Every entry point re-implements the same small grammar, and the corner cases drift apart. The fix is to route all of these through the shared helpers in `core/args.h`. The vectorcall methods get `parseArguments`, with a spec carrying the function name and keyword table, plus `lookup` or `parser` as the output. The tuple/dict constructors get `refuseTupleArguments` and `oneTupleArgument`. I could patch the two hand-written loops instead, but that keeps five copies of the same logic. With the change the per-function message constants `kIteratorNoArguments`, `kContextArguments`, `kContextKeyword` and `kNoArguments` can go. The keyword arrays lose their `nullptr` terminators, since the spec passes the count. I still need to confirm the exact meaning of the numeric fields in the spec, and that the helper leaves the `Py_None` default untouched when the argument is omitted.

Edge cases to keep. A call with no argument must still mean `None`. An explicit `None` must still pass `checkOptionalInstance` and the `isParser` guard. `_SaxParserContext` must still require exactly one argument. `_ParserContext` should refuse arguments only when the type is exactly `KruxParserContextType`, because subclasses pass through `contextNew` with their own arguments.

Tests should cover several cases. Positional and keyword forms must be accepted for both setters. Zero arguments must give `None`. Two positionals must give a TypeError. Passing the same name positionally and by keyword must give a duplicate-value error, not "unexpected keyword". A misspelled keyword must be rejected. The constructors must refuse stray arguments, and `_SaxParserContext` must require its one `parser`. The assertions should pin exception types rather than exact message text, unless that text is settled in the helpers.